The command-line parsing for tonsa lives in one long function. It builds the CLI11 application, declares the options of every subcommand inline, parses, checks what CLI11 cannot, and fills in the result, all in one piece. That is hard to read and hard to extend: the shared option pieces are closures over local variables, and the validation and the result-building are buried at the bottom. I want the parser reorganised into clearly separated pieces: setup per subcommand, the extra usage checks, and turning parsed values into Options. Help text, messages, exit codes and parsed results must stay exactly as they are.

Today parseCommandLine creates a CLI::App with the long description and the name "tonsa", sets the version flag, requires one subcommand and sets the footer. It then declares a local Options with jobs set from defaultJobs() and two colour strings defaulting to "FFFFFF" and "000000". An addPixelMemory lambda captures those locals. It registers "info", loops over colour::kOperations to register each processing subcommand (adding --color1, --color2 and --tolerance only for Exchange), parses, and then, for each parsed subcommand, checks leftOverError and the "no files" condition. Finally it sets the command, operation and colours. Every part depends on the same stack locals, so none of it can be pulled out without passing a lot of state around.

I'll turn that state into members of a small class, CommandLine, in the anonymous namespace. It will hold the app, the Options being filled, the two colour strings, the info subcommand pointer and the list pairing each processing subcommand with its operation. The constructor does the app-level setup and registers the subcommands through private methods: addInfo, addProcessing per OperationInfo, addExchangeColours for the Exchange-only options, and addPixelMemory shared by both kinds. parse() runs CLI11, then a const usageError() that returns the first problem as a string, and then a const result() that builds the Options. parseCommandLine becomes a one-line call on a temporary. A free helper taking a context struct would also work, but the members keep the CLI11 bindings and the values they write into together, and that is the point of the split.

CLI11 binds options by reference to members such as options_.jobs and color1_, so a CommandLine must not be copied; CLI::App already deletes its own copy constructor and copy assignment, so a copy would not compile. I'll delete the copy constructor and copy assignment. Order also matters, because capture_default_str records the current value at registration time. options_.jobs must be set to defaultJobs() in the constructor body before addProcessing runs, and the colour strings get their defaults from member initializers, which run before the body. app_ is declared first, so the initializer list's use of kDescription is fine.

The output has to stay byte-identical. usageError will return the bare messages, and parse prints "tonsa: " + message + "\n". The "no files" message therefore loses its own trailing newline but keeps the embedded "\nRun with --help for more information.", so the printed text is the same. The check still runs inside the loop over parsed subcommands, so behaviour with exactly one subcommand is unchanged. Exit codes stay the same: 0 when app_.exit reports 0 (help and version), 2 for any other parse error or usage error. result() copies options_ and returns early for info, leaving the colours unparsed as before. For processing it dereferences parseDeepColor on strings that ColorValidator has already accepted, or on the defaults.

Moving the description into a constexpr kDescription pointer is fine, since CLI::App takes it as a string. Nothing outside this file should need to change, because the signature of parseCommandLine and ParseResult stay the same. It is still worth checking that no other caller relied on internals.

Tests should pin down that the --help output for the top level and for each subcommand is unchanged, including captured defaults for --jobs, --tolerance, --color1/--color2 and --pixel-memory. They should check that --version exits 0, that a bad option exits 2, that a missing file list prints exactly the old "no files" text and exits 2, and that leftover-argument errors still come out with the "tonsa: " prefix. They should also check that a parsed exchange run yields the right operation, colours and tolerance, and that info yields Command::Info.